The main window has no way to balance the valve events. Users can view the steam diagram, the port events and the valve events table, but cannot get the valve events balanced from either the toolbar or the Graphs menu. We want a "Balance" command in both places that opens a balancing dialog.

In TMainForm, createToolBar builds buttons from a table of entries. Each entry has an index, a short label, a colour and a hint; the last entries are 15, 16 and 17 (SD, PE, VE). createMenu adds items to the graphs menu through item(). The Program class then links each menu item and ToolButton[n] pair to a window through opens(). A balancing dialog is being added, so the main form needs a trigger for it. I'm adding toolbar entry 19 labelled "Bal" and a "&Balance..." item named Balance at the end of the graphs menu. The ellipsis marks that it opens a modal dialog. I use a brownish QColor so the button stands apart from the blue view buttons, because it acts on the design rather than only showing it.

Index 19 skips 18. That slot is probably used elsewhere or reserved, and I need to check it against the ToolButton array size and any existing entry 18. The Balance member also has to be declared in the form's header. On the Program side, TBalance is created with own() and wired through opens() to exec(). A test should check that both the menu item and ToolButton[19] open the dialog.